Users of the C interface (and of the Python binding built on it) cannot reach two settings that the conversion engine's request has. One decides whether a single blank typed after a tsheg inside a Tibetan run is kept or dropped in conversions to Unicode. The other names the font used for Unicode Tibetan in RTF and web-page targets. Today every conversion gets the engine's defaults, and callers cannot learn how many blanks a conversion dropped. Callers need to control both settings per context, have font names that RTF or HTML cannot hold refused, and be able to read the dropped-blank count after each conversion.

The C layer keeps each caller's settings in brellin_context: tables, stylesheet, edition, and the refuse-nothing-to-convert switch. requestOf copies them into a brellin::ConversionRequest for each conversion. The request has keepTshegBlanks and unicodeFont, and the report has droppedTshegBlanks, but the context carries neither setting, so callers always get the engine defaults. I'll add a keepTshegBlanks bool, defaulting to false, and a unicodeFont string to the context. An empty unicodeFont means the engine's default. requestOf will forward both.

The setters follow the existing brellin_set_refuse_nothing_converted pattern: a null context gives kInvalidArgument, and any nonzero keep counts as true. For the font, a NULL name is treated like "" so that either one restores the default. A non-empty name has to pass brellin::isUsableFontName. If it fails, the setter goes through invalid(ctx) and the stored font is left unchanged. That matters because a name containing characters like ';' or '"' would break RTF or HTML markup. Checking at set time gives a clear BRELLIN_INVALID_ARGUMENT rather than a broken document later. The dropped count gets its own getter that returns -1 for a NULL context. I'm not widening brellin_last_counts, because that would break its signature.

The header needs to declare and document the new calls. The Python binding needs keep_tsheg_blanks and unicode_font parameters, and a rejected font should surface as a ValueError. Tests should convert a small TMW web page twice. With the defaults, two blanks should be dropped and the tsheg entities should sit adjacent. With keep set and a named font, nothing should be dropped, the blank should survive, and the face attribute should carry the chosen font. Tests should also check that "a;b" is refused, that "" is accepted, and that a NULL context gives -1.